Every model change makes each page reload and redraw straight away, even pages the book is not showing. List pages re-query and re-sort, and the home page recomposes its sums, work the user never sees. Hidden pages should catch up only when they are shown again, so edits elsewhere stay quick.

Today kwPage only declares updateData(int code), and each subclass does its full refresh inside it. kwListPage::updateData reloads rows and re-sorts whenever the code is CHANGE_ALL or one of its layout codes. HomePage::updateData calls fillInfo unless the code is CHANGE_MAJETEK or CHANGE_ZASOBY. Nothing checks whether the page is visible. The fix belongs in the base class. It gets a stale flag, a protected invalidate(), and a virtual refreshData(). A shown page refreshes at once. A hidden one only marks itself stale and refreshes in an OnShow handler for wxShowEvent. A forward declaration of wxShowEvent keeps the header light. I prefer this to having each subclass check IsShown(), because that would repeat the logic and would miss the catch-up when the page is shown again.

Subclasses keep their filtering of codes in updateData, then call invalidate. Their old refresh body moves into refreshData. One edge case is a change that arrives while the page is already visible. Another is a page that becomes stale more than once while hidden; it should refresh once, not once per change. Tests should check three things. A hidden list page does not call getData until it is shown. A shown page updates right away. Two invalidations while hidden lead to a single refresh. The wxShowEvent handling in OnShow probably needs event.Skip() so other handlers still see it.